The view layout tests reach into the output strip's raw members (channel, channel mask, output data) and call a connected-state setter on the view itself. These strips and the connection state are being given proper owners: the strip keeps its fields private behind accessors, and the connected flag now belongs to the device session. The tests should check the same facts through the public interfaces so they keep compiling and stop depending on internal layout.

Right now the layout test checks each of the twelve strips by reading `m_nChannel`, `m_nChannelMask` and `m_pOutData` directly. It expects `i`, `1 << i`, and the model's `GetOutput(i)`. The preset popup test toggles the link with `View().SetConnected(BOOL)`. Elsewhere the strip is being encapsulated. The view now calls `Bind(i, model.GetOutput(i))`, and the output page uses `SetChannel`, `ChannelMask()` and `EnableTypeButton` in place of field pokes. The routines test already switches to `View().Session().SetConnected(bool)`. So the direct field reads here will stop compiling, and the view-level `SetConnected` is probably going away. I swap the reads for `Channel()`, `ChannelMask()` and `OutData()` and keep the expected values exactly as they are, so the test still pins down what `Bind` must produce.

For the connection toggle, the loop still iterates `BOOL` values for `SCOPED_TRACE`. Rather than rewrite the loop, I convert with `bConnected != FALSE` when calling the session setter. That keeps the trace output the same while handing the session a real `bool`. The cleanup at the end resets the session to `false`, so later tests don't inherit a connected state. The greyed positions checked in the popup stay the same, so a regression in how the session state feeds the menu would still show up.